When mail is set up through MAPI or CompuServe, the bar starts the mail provider, but the provider has no working way to ask the user for the account password or the message addressees. Sending a voicegram then cannot finish. The provider should prompt through the application's own dialogs.

In CBarDlg::Initialise, if mail.bMAPI or mail.bCompuServe is set, the code calls m_mapi.Start() and nothing else. Whether Send Voicegram stays visible then depends on m_mapi.IsMAPIEnabled() or mail.bAOL. The mail provider needs two things from the user: a password and a set of addressees. Nothing hooks our dialogs up to supply them, so those requests probably go nowhere. The fix is to register the dialogs from the tdkit mail UI, through a helper in tdkit/ui/maildialogs.h, immediately before Start(). I put the call inside the same bMAPI/bCompuServe condition. That way configurations that don't use mail, or that use only AOL, never install the dialogs.

Installing the dialogs before Start() matters, because the provider could ask for a password while it is starting up. The condition that turns off bShowSendVoicegram does not change. I still need to check whether Initialise can run more than once, and if so, whether installing the dialogs twice is harmless. A test should confirm that starting the MAPI or CompuServe provider brings up our password prompt and that choosing addressees reaches our dialog. It should also confirm that with mail turned off, no dialogs are installed.